Every benchmark program sets up its Qt application in its own way. Some call a local helper at the top of each benchmark, some build one inside a static environment and set the offscreen platform by hand, and others fall back on the stock benchmark main. This is easy to forget when adding a benchmark, and it makes teardown order differ between programs. Each benchmark executable should get the same Qt setup once, before any benchmark runs, with no per-benchmark boilerplate.

In this reading-pacing benchmark, `Read` and `precise_qtimer` each call a local `EnsureApplication` that wraps `pellix_bench::EnsureApplication<QApplication>`. That helper probably creates the application lazily on first use. The pagewell and talkora benchmarks repeat the same pattern. The services and profile benchmarks instead build the app inside their `Environment`, and the help benchmark keeps its own argc/argv and temp directory. Because of the lazy call, any benchmark that forgets it runs without an app. The application's lifetime also depends on static destruction order.

I want each file to define `main` as `pellix_bench::RunBenchmarks<QApplication>(argc, argv)`, or `QGuiApplication` for the profile bench. That way the app is created before the benchmarks are run, and it is destroyed after they finish. I could instead keep the lazy helper and call it more consistently, but that still relies on discipline in every function. So I delete the local helpers and their call sites.

`RunBenchmarks` still needs a check that it sets the offscreen platform, since the environments no longer do. It should also initialise and run benchmark like `BENCHMARK_MAIN` does. A test should confirm that each program runs headless and that `precise_qtimer`'s timers fire with an app present.